The atomic-write failure test checks its end state with two separate expectations, one for the old content and one for the leftover temporary file. That is spread out compared with the tighter style the other test files are moving to. Each failed write should end in one check that states the whole outcome: the old file is kept and nothing is left behind.

Inside the loop over write budgets, after the fault is switched off with Fail_Atomic_Write_After(-1), the test makes two separate expectations. EXPECT_EQ compares Read(path) against "old", and a second EXPECT_EQ checks that Entries(Work("")) is 1u, with a note that the temporary file is removed. Both describe one postcondition, so I am folding them into a single EXPECT_TRUE that joins the two conditions with &&. Its message says both facts: the old file stays and the temporary one goes. The same consolidation is happening in the trash and pixels tests.

The trade-off is diagnostics. EXPECT_TRUE no longer prints the file content or the entry count when the check fails. It also does not stream budget the way the earlier expectations in the loop do, so a failure will not say which iteration broke. I accept that to keep the check short. What the test must still pin down is unchanged: after every failed budget, the path reads "old" and the work directory holds exactly one entry.